When a glb tile carries an embedded PNG or JPEG texture, we decode it and keep only the raw pixels, so the image does not leave in the written tile as the file it arrived as. We want such textures kept byte for byte as the original encoded file. We still want images that fail to decode to fall back to the default material with a warning.

BuildTexture today allocates a KxTextureData with a raw new, calls KxImageOperator::DecodeImageFile on the buffer view's bytes, and deletes it by hand if decoding fails. On success the decoded pixels go straight into the KxModelTexture. The original image bytes are then dropped, so anything written later probably gets re-encoded from pixels instead of carrying the source file through. I still want the decode, because it is the check that the image can be drawn and it gives width and height. After a successful decode I will call MakeEncodedTexture with a copy of the exact view bytes, so the texture data also holds the encoded file. I will switch the allocation to std::make_unique and release it into KxModelTexture, which drops the manual delete on the failure path.

The test should check that a good PNG comes out with IsEncoded true, that m_Encoded equals the input bytes exactly, and that the decoded size is still 4 by 2. The broken case should become a PNG with a whole header but truncated pixel data, so the fallback covers a realistic failure and not only a stub of a few bytes.